Writing a drawing makes more heap allocations than it needs to. Every real value is first turned into a temporary string and then copied into its tag, and each entity's tag list grows one push at a time. I want entity output to allocate less while the text it writes stays exactly the same: the shortest round-trip form, always with a decimal point or an exponent.

Right now `formatReal` calls `doubleToRoundTripText` and appends ".0" when the value is finite and the text has none of '.', 'e' or 'E'. `realGroup` then builds a `DxfTag` from that string, which costs an allocation per real before the tag stores its own copy. I plan a second overload that writes into a caller-owned fixed char array with `std::to_chars` and returns a `string_view` over it, so the tag is built directly from the view. The old string overload becomes a thin wrapper around it. The shortest form is at most 24 characters, so I stop `to_chars` two bytes before the end of the 32-byte buffer, and the ".0" suffix always fits. For inf and nan the finite check still skips the suffix, as it does today. I still need to confirm that `to_chars` shortest output matches `doubleToRoundTripText` for every value the drawing writes.

In `addEntity` I reserve room for the type, handle, owner, subclass, paper flag and layer plus `entity.data.size()`. The Line writer reserves its subclass tag plus two three-coordinate points. The tests should pin round-tripping, including -DBL_MIN, whose long negative exponent makes it one of the longest outputs.